Button.prototype's layout in the expected-layout table is wrong. enabled, useHandCursor and getDepth carry the wrong attribute flags, and the version-8 properties blendMode, cacheAsBitmap, filters, scale9Grid and tabIndex are missing. Layout checks against a real player should match its Button.prototype.

The kLayout entry for Button.prototype currently lists constructor with flags 3 and enabled and useHandCursor as booleans with flags 1. It lists getDepth as a function with flags 3 and nothing else. Other entries in the table, such as the "flash" package entry, use flag 0 for members that appear from version 8 onward. So enabled, useHandCursor and getDepth probably belong to that unrestricted group too and should carry 0.

The table also omits the getter/setter properties blendMode, cacheAsBitmap, filters, scale9Grid and tabIndex. The MovieClip entry already expresses transform in "get+set" form, so I'll use the same form for these five, with flags 0. constructor stays at 3. I'll keep the entry a single string split across two literals so the format parser sees one space-separated list.

The code that actually builds Button.prototype probably needs the same members and flags, and that still needs a look. Any layout test over kLayout should then pin the exact member set and flags.